When the plan list window gains keyboard focus, for example by tabbing into it, a plan gets opened even though the user picked nothing. Focusing the list should leave the current plan unchanged and keep the window open. Clicking a line or choosing one with the keyboard must still open that plan.

Right now frmPlanList connects List1's currentRowChanged signal to List1_Click, and List1_Click reads currentRow(). When a QListWidget with no current item takes the focus, it sets a current row without selecting it. That fires currentRowChanged, so the handler treats row 0 as a choice and opens a plan. The real trigger should be a change of selection, because mouse clicks and arrow keys both select. So I'll connect itemSelectionChanged instead. The handler then takes the row from selectedItems() and returns early when nothing is selected, while keeping the existing m_busy and range checks. Reading currentRow() inside the handler would bring the same confusion back.

In the test I'll wait for the window to become active and give List1 the focus with Qt::TabFocusReason. After processing events, I'll check that core::currentPlan is still empty and that frmPlanList::loaded() still returns the same window. The existing setCurrentRow(1) step should probably still act, since setCurrentRow normally selects the row as well.